The "Printer setup" button on the page tab of the print settings sheet doesn't behave properly. When the user turns the paper in the printer dialog and accepts, the page tab should show the new orientation. The change should take effect at once, even if the sheet is later cancelled. When the printer dialog is cancelled, the printer's page layout should go back to what it was, and nothing should be applied. This path should also be testable without opening the real system printer dialog.

The page tab of TRpPrintSet has a setup button, control 1231, that opens the system printer dialog against the shared kit::Printer(). Today the sheet probably doesn't refresh its orientation radios, such as landscape at 1202, from the printer after that dialog returns. A rejected dialog may also leave whatever it changed on the printer. I can't drive the native dialog from a test, so the dialog call needs to go through an overridable member, RunPrinterSetupDialog. If it isn't already virtual, it has to become so. A test subclass can then change the printer and report accept or reject, with no window involved.

On accept, the sheet re-reads the printer layout into the page controls and calls the apply callback straight away. It does this because the printer is global and has already been changed, so a later Cancel of the whole sheet should not hide that the change took effect. On reject, the sheet restores the page layout it held before the dialog and calls nothing. Restoring a saved layout is better than trusting the dialog to leave the printer alone, because a dialog can alter the printer before the user backs out. The fake in my test does exactly that.

The test TTurningPrintSet flips the printer to landscape inside the hook and returns Accept. For each case it starts the printer in portrait, opens the sheet, clicks 1231, reads 1202 and the printer orientation, and then presses Cancel on the sheet. With accept, the sheet should show landscape, the printer should stay landscape, and applied should be 1. With reject, the sheet should not show landscape, the printer should be back in portrait, and applied should be 0. The printer is shared state, so the test ends by putting it back to portrait for the tests that follow. It needs QPrinter for the QPageLayout orientation values.